The check command's JSON output tells users only the input text, its flags, the details and an error. It never says what address resolve would actually request, what the host is in ASCII form, or what its registrable site is. Users need all three to compare and group results.

Each of these should be null when there is none, for example on an invalid input.

Today check_line takes the input, the signals and an optional error. For JSON it writes input, flags, details and error. run_check decides validity with split_address on the raw text, and the error is the literal "invalid address". I want the record to also carry href, host and site. The host and site are probably already in AddressSignals as host_ascii and site. The href is the serialised WebAddress, and check_line has no access to it. So I add an href parameter between input and signals. I do not pass the whole address, because plain and TSV output ignore it.

run_check should read item->address with read_web_address, reusing kInvalidAddress. It should hand address->href to check_line, or an empty view when the read fails. An empty string then becomes null. Under the header comment, an IP address, or a host with no registrable domain, is its own site. A test should pin down the key order: input, href, host, site, flags, details, error. It should also check nulls on an invalid input, and that plain output is unchanged.